Once encryption has been switched on and the conversion is complete, plain files that turn up later in the data folder should be refused when read rather than quietly sealed at startup. A backup stick that was away when encryption was switched on still needs its plain files counted and sealed on its own.

Today UmzustellendeDateien and DateienUmstellen always gather the data folder's classes, and also the mirror's classes when a backup folder is given. So at startup the count for the stick includes the data folder too. Any plain file found under "Noten" is then sealed, even one the program never wrote. With a save index tracking whether the switch-on conversion finished, the startup code has to look at the mirror alone once the data folder is done. Those plain files should then be refused on read.

The narrowest fix is a trailing bool datenordner on both functions, defaulting to true so existing callers keep their behaviour. With false, AlleOrdner starts from an empty list and only collects the mirror's folders. I prefer this to a separate mirror-only function because the counting and rewriting logic stays shared. If the backup folder is empty and datenordner is false, nothing is looked at and the count is zero. A test should pin that down, and also check that with false the data folder's plain files are neither counted nor rewritten while the mirror's are.